Failures in the file commands are about to be followed by an indented line giving the system's reason. Files in memory are about to get a warning that their rates are memory rates. The stress tests compare exact lists of logged lines. Under load, the reason text depends on the system and on which failure happened to occur, so those tests would turn brittle. They should keep checking the lines that matter without depending on reason text. They should also expect the new memory warning where the file really sits on tmpfs.

Two helpers gather logged lines for comparison in this stress test file. `Press` notes `bench.log.Count()`, runs the command and returns `bench.Lines(before)`. `WorkerLines` waits for `bench.WaitIdle()` and returns the lines from `from`. Every exact expectation in the file flows through them. Once each "Open Failed", "Open Failed or Canceled", "Couldn't open" and similar line gains a following "  reason" line, every one of those expectations breaks. Worse, under stress the reason varies: a directory, a missing path, a file held by a run, a read-only mount. Writing each reason into each expectation would tie the stress tests to errno wording and to timing.

So I plan to strip the reason lines in the two helpers, through a small routine in the stress support header, and leave the expectations untouched. The other test files that check reasons exactly stay the place where reason text is pinned down. The stripping has to drop only reason lines. The tmpfs notice starts with "WARNING:", not an indent, so it probably survives, and it should. In `ReadOnlyPlace.OnlyReadingWorks` the place is a tmpfs mount, so Use Existing now yields three lines: "Using", "WARNING: Write will destroy this file!" and the tmpfs warning. I'll say so in a comment there. The following Write should still come out as the lone "Open Failed or Canceled" once its reason is stripped. `Count` works on whatever lines it is given, and I still need to check that its callers pass filtered lines.

While here, I'll sort the includes and the using-declarations, moving `KernelSeam` into order.